The main window's constructor builds the whole status row inline. That covers the three sunken panes, the four status labels with their tooltips and minimum widths, the progress frame and bar, and the clock's fixed width. The window also keeps all of those widgets as loose members and reaches into them by index everywhere: for placing, for setting the status and document text, and for repainting progress. That bulk makes the window hard to read and the status row hard to test alone. The status row should be a self-contained piece the window only creates, places and talks to. It should look and behave exactly as it does now.

Right now the MainWindow constructor creates three QFrame panes named Picture状态1 to 3, each with a sunken panel frame and an HBox layout. It then makes four LiveLabels, Label提示0 to 3, with tooltips taken from statusNames and pane membership from statusPaneOf. Each label gets an Ignored horizontal policy and a minimum of StatusTextMinimum twips. After that come the progress frame Picture进度, which starts hidden, and its bar Shape进度. The clock is fixed at px(2800), and the labels are added to their rows in order. The window stores m_status, m_statusPanes, m_progressPane and m_progressBar, and then uses them in many places. ArrangeMainWindow loops over the panes to set geometry. setStatus writes m_status[1]. The document hook writes m_status[2]. The dependency struct receives m_status[0] and m_status[2] as clockLabel and documentLabel. The exchange repaint lambda repaints m_progressPane and m_status[3]. PaneCommands is given the pane, the bar and m_status[3].

The cost is that the status row's internals leak through the window. The bare indices 0 to 3 carry meaning that only a comment explains, so each caller has to remember that 1 is the program state and 3 is the progress text. I want a StatusStrip widget owned by m_background. It builds exactly the same widgets with the same object names, accessible names, tooltips, size policies and layout order. It should expose named accessors: progressPane, progressBar, progressText, clock and document. It should also provide setStatus, setDocumentText, label(i), place(...) that takes layout.statusPanes, and repaintProgress.

I could have just wrapped the existing loops in a private helper on MainWindow. That would shorten the constructor, but the four members and all the index lookups would stay, and the row still could not be built on its own in a test. A separate class fixes both problems. I am keeping PaneCommands' constructor as it is and passing it the strip's accessors, so that class doesn't change in the same step.

Some callers outside this class probably use statusLabel(i) and progressPane(). I'll keep both on MainWindow and forward them to the strip. They move out of line in the header because StatusStrip is only forward-declared there. I'll also add statusStrip() for callers that want the named API. StatusTextMinimum goes with the code that uses it. The px helper stays, because other parts of the window still use it. The pixels() conversion that place needs now happens inside the strip, so that helper has to be available there as well. The header has to forward-declare StatusStrip and replace the four members with the one pointer. Any new source file also has to be added to the build, which I still need to check.

There are a few edge cases. The creation order matters: the strip has to exist before PaneCommands and before the dependency struct that reads clock() and document(). In ArrangeMainWindow, m_corner->raise() has to keep coming after the panes are placed, so the grip stays on top. The progress pane must still start hidden. The progress label still has stretch 1 and the clock keeps its fixed width, so it is the progress text that gives way and not the clock.

A test should build a StatusStrip by itself. It should check that label(i) returns widgets named Label提示0 to 3 with the expected tooltips, and that clock() is label(0) and document() is label(2). It should check that setStatus reaches label 1 and setDocumentText reaches label 2. It should confirm that the progress pane starts hidden and sits in Picture状态1. Finally, place should set the three panes' geometry from the twip rectangles it is given.